When I type a folder into the check-file field on the verify page, the error says "Die Datei "…" existiert nicht." That is misleading, because the folder plainly exists. The message should tell the user that the path is a folder and not a file, with or without a trailing slash. A missing path, including a missing one that ends in a slash, should still be reported as not existing.

In CheckRuns::refusesCheckFile, an unscheduled run is refused when the path is empty, does not exist as a non-folder, or ends with '/'. The message only tells empty apart from everything else: empty asks the user to choose a check file, and all other cases get "FileNotThere". So an existing folder, with or without a trailing slash, is lumped in with a missing path. I keep the refusal condition as it is and change only how the message is picked. It starts from the select prompt. If the path is non-empty and pathKind reports PathKind::Folder, it uses a new "Messages.CheckFileIsFolder" text, "\"%1\" ist ein Ordner, keine Datei.". Any other non-empty path keeps the not-there text. I probably can't branch on endsWith('/') alone, because a folder typed without a slash must also count, and a missing path with a slash must not.

The test VerifyRefusesBadPathsWithoutARun should grow from three paths to five: empty, a missing file, root with a slash, bare root, and a missing folder with a slash. It should expect five prompts, with both root forms getting the folder text and the missing folder with a slash still getting "existiert nicht". Each call should keep buttons 48, and no run should start. The caption stays the same.